Case-insensitive name matching in text splits non-ASCII input into pieces with its own rule for lead and continuation bytes. That rule can disagree with how the project's UTF-8 decoder steps through the same bytes. Where they differ, a piece may fold differently from how it folds inside the whole text, so matches can be missed or wrong. Matching should step through text exactly as the decoder does.

MatchLength compares ASCII bytes directly. For any other byte it takes a piece from PieceLength, folds that piece with core::FoldCase, and compares the result against foldedName. PieceLength uses its own rule: a byte at or above 0xC0 takes up to three following bytes of the form 10xxxxxx, and anything else is one byte. The correctness of the match depends on each piece folding alone as it does inside the whole text, which holds only if the pieces line up with how FoldCase itself decodes. The local rule does not check overlong forms, surrogates, or whether the lead byte's declared length fits the continuation bytes. For malformed input it can therefore cut somewhere the decoder would not.

I will remove PieceLength and take the length from core::DecodeUtf8(text, i).length, so there is one source of truth. It still needs a look whether FoldCase uses that same decoder, and whether the length is always at least 1 so the loop keeps moving. Tests should cover malformed sequences such as truncated leads, stray continuation bytes and overlong forms, and check they match the same way folded whole text does.